Reading custom rules from the store cannot tell a failed read apart from a rule that is not there. When the database step fails, for example because the disk errors or another connection holds the lock, the single-rule read, the by-identifiers read and the by-type read answer "none" or an empty list. Code that writes or acts on that answer, such as sync and merge, can then treat existing rules as absent. These reads should report that the store could not be read (and log it), separately from a real "no rule". Blocker profile reads already work this way.

Right now `getCustomRule` returns a `CustomRulePtr` that is null when there is no rule. `getCustomRulesWithIDs` and `getCustomRulesByType` return plain vectors. A failed step probably lands in the same null or empty result as a genuine miss, so a caller cannot tell "the rule is not stored" from "I could not look". Profile reads already avoid this: `getBlockerProfile` returns an optional, and the tests reach the pointer through `.value()`. The rule reads lag behind that.

I'll give the rule reads the same shape. `getCustomRule` becomes `std::optional<CustomRulePtr>`: nothing when the store cannot be read, which is logged, and otherwise a pointer that is still null for a missing rule. `getCustomRulesWithIDs` and `getCustomRulesByType` become optional vectors in the same way. I could throw, or add an error out-parameter, but the codebase has already picked the optional convention for `getBlockerProfile`. Matching it keeps callers uniform, and it forces every caller to decide what a failed read means instead of silently getting "empty".

The edge cases need care. An unknown identifier and the empty string must still give a present optional that holds null. An empty identifier list must give a present, empty vector, not nothing. Identifiers without a rule in `getCustomRulesWithIDs` are still skipped, and the order given is still kept. Only a failed step should yield nothing. The paged `getCustomRules` and `getCustomRulesCount` keep their current signatures here. Whether they, or `getProfileCustomRulesWithIDs`, should follow too still needs a look.

Every caller of these three reads has to change: the data wrapper, the sync and merge code, and anything that updates a rule it just read. Where the result is written or acted on, a nullopt should stop that action rather than be treated as "no rules". Those call sites probably need the most thought. The fault tests should gain read cases showing that these reads give nothing when their step fails. That likely needs a lock that also keeps readers out, since a plain write lock does not block reads.

In this test file the behaviour under normal conditions must stay exactly as before. So each use of these reads unwraps with `.value()`. That covers round-tripping each field with its null reading, every field keeping its column, and updates written by identifier. It also covers local changes stamped with dates, a failing element not stopping its batch, the newest-first listing, and profile-scoped reads checked against `getCustomRulesWithIDs`. If a read unexpectedly fails in these healthy-store tests, `.value()` throws and the test fails loudly. It does not quietly compare a null.

The assertions should pin down several things once unwrapped. "missing" and "" still read as null. `getCustomRulesWithIDs` with a mix of present, missing and other-profile identifiers still returns the present ones in the order given. The empty list still gives an empty vector. The whole-rule reads from `getCustomRulesWithIDs` still agree with `getCustomRule`. The by-type read for `blockContent` still returns "mid" and "old", newest first. That way the only new behaviour lives in the failure path, which the fault tests cover.